The operator UI has no way to put text on the system clipboard, so users cannot copy polyline scripts over to CAD programs. The app needs clipboard output for this. Tests also need to see what text would be copied, and which bitmap was last shown and whether it was shown modal.

Today OperatorUi covers progress, events, bitmaps, window geometry and so on, but nothing touches the clipboard. The test double FakeUi only counts showBitmap calls in bitmapsShown and throws away the image and the modal flag. Once the interface gains a pure virtual for setting clipboard text, FakeUi stops compiling until it overrides it. So I give FakeUi a clipboard string that records the last text. I also record the last picture and its modal flag, so tests can check what was displayed and not just how often.

MainWindow implements the new call through QApplication::clipboard() and converts with QString::fromStdString. I keep that Qt call behind the interface rather than in the callers, so tests never need a real clipboard. Storing a copy of the QImage is cheap because QImage shares its data. Tests should pin down the exact clipboard string a script export produces. Where a feature shows a bitmap, they should also check the last image's contents and the modal flag.